The mesh checker computes element Jacobian determinants with its own loop, separate from the one used for element volumes. Two copies of the same isoparametric formula can drift apart. The checker should rely on the one shared determinant routine so both always agree on sign and value.

Right now ElementDetJ builds the 3×3 Jacobian itself. It loops over the t.nn nodes, reads dN1/dN2/dN3 at point g, accumulates d[r]·xyz(c+1, |nop(a,e)|), and expands the determinant by cofactors. JacobianDet already does exactly this from a node-coordinate array, but it is declared in a volume-related header beside the element volume routine. I move its declaration into the elements header and define it next to iniELEM so the checker can reach it. ElementDetJ then only has to gather node coordinates in local order into a small stack array and hand them to JacobianDet. I prefer this to keeping the inline loop because the orientation sign convention (negative means left-handed) then lives in one place.

The array is sized kWedgeNodes. That has to cover every element type's nn, including Tet10, which is probably true but needs a check. JacobianDet asserts 1 ≤ ip ≤ et.ngp, so callers must pass a valid point. A test should check that for a reference wedge and a reference tet the checker's detJ matches the volume path, and that it turns negative when the node order is mirrored.